Splitting a song between two synthesizers only works when the song's work is spread over several channels, because whole channels are handed out. A song carried mostly by one instrument, such as a band track where the piano plays dense chords, cannot be balanced, so it either stays on one synthesizer or splits poorly. Notes within a channel should be shareable between the two synthesizers, while the mix still sounds like one synthesizer playing it. Sparse songs should still not be split, and keys the SoundFont makes cut each other off must keep doing so.

Today channelsOfSecondSynth estimates each channel's work as the held time of its notes plus releaseSeconds of release per note. It sorts channels by work and deals them greedily to whichever synthesizer has less. It returns no split when the smaller side is below smallestShare of the total, or when the total is below smallestDensity notes sounding on average. The result is a 16-bit mask, and shareOf filters events by that mask. A channel is indivisible. With one heavy channel the greedy deal leaves it on one side, and the balance check then refuses the split or accepts a lopsided one.

The fix is to split at the level of keys within a channel, so a piano's chord can be spread over both synthesizers. The catch is exclusive classes. In a SoundFont, a key in an exclusive class silences other sounding voices of the same class on that channel, as an open hi-hat is choked by a closed one. If those two keys land on different synthesizers, the choke is lost and the sum no longer matches one synthesizer. The classes depend on the preset the channel has when the key is struck, so they cannot be read from the song alone. They have to be probed from the loaded font.

So I let the renderer decide the split itself. splitOf first estimates per-key work with estimatedKeyWork and asks worthSplitting whether the song is dense enough. Only if it is does it pay for probing, through first.findExclusiveClasses, before computing splitOfSong from the work and the classes. Doing the density check first keeps sparse songs from loading and probing for nothing. I keep the old density and share thresholds' intent, and probably move them next to the new splitting code rather than leaving them here. The probe runs on a silent synthesizer. It forwards program changes and bank selects, meaning controller 0 or 32, and forgets which keys were struck on that channel whenever the preset may change. It strikes each remaining key once, reads GEN_EXCLUSIVECLASS off that channel's voices, then silences the channel and writes a block so the voices free up. Remarks the probe raises about missing presets are caught, because the real render repeats them.

splitOf can now fail, since loading the font or creating the probe synthesizer may fail. render must therefore propagate false with the error instead of falling back, and fall back to first.render only when the split is empty. shareOf takes the split and asks forFirst or forSecond per event. Non-note events probably have to reach both synthesizers so each keeps its channel state, and I still need to check that in the split type. The end-marker event that pads both shares to the same length stays as it is. The map include goes away with the old estimator.

For edge cases, a note-on with velocity 0 is not a strike in the probe. Keys are masked to 7 bits. A channel that changes preset mid-song is probed again per key under the new preset. If the font has no exclusive classes, every key is free to move.

The test should ask the renderer for a split of the band track and require one. It should also require that the piano's channel 0 has some, but fewer than six, keys on the second synthesizer, proving chords are shared, and that the one-channel string chord is not split. The summed render matching one synthesizer now needs looser bounds. Voice slots are reused in a different order, so a note's first few 64-frame blocks can differ. Every window must stay within 0.2 dB, and at most two windows may exceed 0.05 dB, with loudness still within 0.01.